Brackets can only be produced with Japanese words: the round names, "優勝", "3位", the third-place match heading and the draw number label. Organisers who run an English-language event need a per-sheet choice that writes all of the sheet's own words in English. Names and round names the user typed must still appear exactly as typed.

Today every fixed word the sheet writes is Japanese. The plain-text export writes "準決勝", "決勝", "優勝", "3位決定戦" and "3位". The live page and the PDF do the same, and the PDF also writes "抽選番号". I am adding a language setting to the sheet, with English as the alternative, and it has to reach every output: the text, the live HTML including lang and aria labels, the PDF, the settings dialog's round placeholders, and the file format as a new record. Typed round names win over the defaults, so a typed "予選" stays "予選" on an English sheet. I am keeping the words per language in one place rather than scattering if-English checks in each output.

For the text export I want a test row that pins this down. It should set language to English, give a typed first round name, set a third-place match and use draw number 7. It should then expect "予選" as typed, with "Final", "Champion", "Third-place match" and "3rd" in English, and a trailing "Draw no. 7" line.